The web server always listens on every network address, so anyone who can reach the machine can reach it. Operators need a way to limit it to one address, such as loopback only, set in the profile under [TCPIP] ListenAddress. Leaving the key out should keep today's behaviour of listening on every address.

Today ListeningSocket::Listen hands QHostAddress::Any to QTcpServer::listen, and the class keeps only a port. I am giving it a stored address string with a setter next to SetLocalPort. An empty string keeps QHostAddress::Any, so nothing changes for existing profiles. Any other value is turned into a QHostAddress before listening. Keeping it as a std::string matches how the port setter and the callers work, and Qt stays inside the class. I am not putting the address into the Listen call because Listen is parameterless and the port already comes in through a setter.

Validation belongs with the caller. Form_Load reads [TCPIP] ListenAddress, rejects it with a warning if IpAddress::Parse fails, and only then calls SetLocalAddress before Listen. An address that parses but does not belong to this machine still makes Listen return false, so the port failure message should name the configured address. Tests should check that an empty address behaves as before, that "127.0.0.1" and "::1" bind only there, and that a foreign address fails cleanly.